When a solar picture is saved with the grid overlaid, nothing in the saved file says what the grid was measured with. Someone looking at the image later cannot tell which instant was used or where it came from, what B0, L0, P, the Carrington rotation and the apparent diameter were, which orientation was in use and why, or where the limb-fitted disk sat in pixels and how it was found. The saved picture should carry a caption with all of this, so it documents itself. The same caption should also be available for a picture shown in the window.

Today ChartCaptionLines builds the printed chart caption in one go. It writes the date and time, the B0/L0/P line and the rotation/diameter line inline, then orientation, site latitude and longitude, and the blank "Observer", "Seeing" and "Notes" lines. Pictures have no caption at all. The overlay command draws the grid onto the image through DrawImageGrid and saves it, so none of the numbers behind the overlay end up in the saved file.

A picture caption needs the same date/time, solar-angle and rotation lines as the chart. I don't want two copies of that formatting drifting apart, so I'll move those three into helpers in the anonymous namespace: DateTimeText, SolarAnglesLine and RotationLine. ChartCaptionLines then calls them and its output stays identical. PictureCaptionLines reuses them. Around them it adds the things only a picture has. First the file name. Then the instant, tagged with InstantSourceName, or with "none in the file; the time in use" when the picture carried no instant. Then the orientation in words, from OrientationWords on the geometry in use, with OrientationSourceName. Last the disk centre and radius in pixels to one decimal, with DiskSourceName. The site and the blank observer lines are left off, because they belong to a printed chart rather than a measurement record.

The header will say the picture must have a disk. Even so, I'll read it through value_or(Circle{}) so a missing disk prints zeros instead of dereferencing an empty optional. Callers still guard against it. The overlay command requires the disk, and the window presenter returns nothing when context.disk is absent. The instant passed in is separate from picture.instant, because the window uses the session's instant while the command uses the file's. That is also why the source text has to cope with a picture that has no instant.

Other pieces move with this. The header declares the new function and includes picture_context.h. The overlay command switches from ImageOverlayScene/DrawImageGrid to a PictureView passed to PictureWithOverlay along with the caption lines. It computes the ephemeris and geometry once so the caption and the grid agree. The presenter gains PresentPictureCaption. The overlay tests and the benchmark follow the new painting API.

Tests should pin the chart caption as unchanged text. For the picture caption they should check the line order and the instant-source fallback wording when the picture has no instant. They should also check the one-decimal pixel formatting of the disk, and that orientation and disk lines name their sources.